The string grid keeps its own copy of every cell text next to the form model. Every write then has to be mirrored both ways, so the two can drift apart. The table should show and edit the model's cells directly, with one source of truth. Screen reader announcements of changed cells must keep working.

Right now connectHandlers hooks StringGrid1->onCellWritten so that any text the grid stores reaches m_form.writeCell. In the other direction, showState pushes each changed cell back into the grid with setCells. The grid therefore holds a duplicate of the model. I want the grid to read its texts from the model and write edits into it, so I give it a store made of a read function (m_form.cell) and a write function (m_form.writeCell). This replaces the onCellWritten hook, which goes away. showState then only tells the grid which cells changed through cellChanged.

With no copy kept in the grid, it can no longer recall what a row sounded like before a model write. So before calling cellChanged, and only when announcesChanges is true, the form hands over each changed data row's old spoken texts via spokenBefore. The destructor has to clear the store, because Qt deletes the grid after the model. Tests should cover that an edit lands in the model, that a model write repaints the cell and updates an open editor on it, and that the announced old row text is correct.